Control ids are declared separately in several places. The main window design has its own private enum, the end-to-end tests use a `main_ids` namespace, a unit test hard-codes numbers such as `kButton1 = 11`, and the about window's text box is referred to as `kAboutEditId` or the literal 1. The names describe position (Button1…Button7) rather than role. I want one shared, role-named set of ids that the design and every test use, so the copies cannot drift apart.

At present the main window design defines an anonymous `enum Id` in design order. The unit tests copy the button values by hand, and the e2e tests pull in `main_ids` with a using-directive. This screenshot test clicks `kButton7` to open the about window and waits on `kAboutEditId`. If anyone reorders the design rows, these copies go stale without any error. The names `kButton3` and `kButton4` also do not say that those buttons nudge the badge right and left. I will move the ids into a shared header that the design source can include, with role names: open, save, nudgeRight, nudgeLeft, nudgeUp, nudgeDown, contact, pictureBox, and an about_window::text for the about window's edit box. I prefer this over keeping the enum local and exporting copies, because a single definition is what removes the drift.

The design array needs a static_assert that its row count equals `main_window::kControlCount`, so a new row without an id fails to compile. The parent references in the design rows and the event bindings switch to the new names. The badge picture moves to a resource id. The tests keep their expectations; only the names change. The tab-order test still pins that the order runs from open through contact, and the screenshot test still waits on the seven buttons, the picture box and the about text box before capturing.